The fake Snowflake server's launcher carries its own copy of the command-line handling that a test fake needs. It parses flags, treats `--http` as a bare switch, prints the usage text and exits with status 2 on bad arguments, announces "listening on …" once ready, serves until SIGINT or SIGTERM, and exits with status 1 if the server fails to start. Every fake launcher should share this behaviour instead of keeping a private copy that can drift. For the user, running `fake_snowflake` should look exactly as it does today.

Today `main` calls `parse_arguments(argc, argv)`, which walks `argv` itself. A bare `--http` turns TLS off. Any other `--name value` pair goes into a local map, where a later repeat overwrites an earlier one. Anything else, including a trailing `--name` with no value, throws "unexpected argument". After parsing, `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before the server's threads start. It then constructs `fakes::FakeSnowflake`, prints "listening on " plus `host()`, and waits in `sigwait`. On a parse error it prints the message and `kUsage` and returns 2. On a startup exception it prints "fake_snowflake: " plus the message and returns 1. None of this is specific to Snowflake. Only the mapping from option names to `FakeSnowflakeOptions` is.

So I'm moving the generic part into a shared fake-program helper in the common fakes directory. It takes the program name, the usage text, `argc`/`argv`, the set of flags that are bare switches, and a function that turns parsed flags into options. It is templated on the fake type, so it constructs that type and reads `host()` from it. The Snowflake file then keeps only `parse_options`. That function sets `tls` from whether "http" is among the switches, maps each value to its field, rejects unknown names with "unknown option --name", and still requires `port` and `sqlite`. I'm choosing a declared switch list over hard-coding `--http` in the helper, because another fake will likely need its own switches.

The helper has to keep the details that matter. Signals must be blocked before the fake is constructed, or a server thread could take the signal instead of `sigwait`. The exit codes 2 and 1, the program-name prefix on errors, and the flushed "listening on" line that tests wait for must all stay the same. I need to check that the shared parser still rejects a trailing flag with no value and stray non-flag arguments. I also want to know what it does when a switch name is given a value. With parsing gone, `<csignal>`, `<iostream>` and `<map>` are no longer needed here.

Tests should pin down that `--http` yields a plain-HTTP server, and that a missing `--port` or `--sqlite` or an unknown option exits with 2 and prints the usage text. They should also check that the process prints its listening line and exits 0 after SIGTERM.